Lists and record-by-record screens that show a collection ordered by distance go stale while they stay open. Today the list only re-measures distances when it comes back on top, so a user who walks around with the list open keeps seeing the old order. The order should follow the user's position for as long as such a screen is shown. It should still never jump under a finger that is touching the content, or while rows are being dragged or are still gliding.

Right now `ListDataViewViewController::viewWillAppear` calls `measureAgain()` on the collection once, when the list returns to the top. Nothing refreshes the distance order while the list stays visible. The detail screen, which pages through records in the collection's order, has no refresh at all. The cause is that the refresh is tied to a single appearance event rather than to the whole time the screen is shown.

I want this handled once in `DataViewViewController`, not in each subclass's `viewWillAppear`. A virtual `showsRecordOrder()` defaults to false, and the list and detail screens override it to true. For those screens I create a follower lazily on first appearance, start it in `viewWillAppear` and stop it in `viewWillDisappear`, then reuse it on later appearances. The follower gets the collection through a callback and asks `contentInMotion()` before reordering. The base version of `contentInMotion()` reports true while the view's window, if it is a `platform::Window`, has a touch in progress. It reports false when the view isn't loaded or isn't in such a window. The list adds `tableView->isDragging()` and `isDecelerating()`, because a fling keeps moving after the finger lifts. The follower is held in a `unique_ptr` to a type that is only forward-declared, so the destructor must be defined out of line in this file. The callbacks capture `this`, which stays valid because the controller owns the follower.

Tests should check that a shown list reorders as the simulated position moves. They should check that it holds its order while a touch, drag or deceleration is under way, and stops following once the screen is covered. They should also check that swiping on the detail screen follows the updated order.